Chromaset forgets everything between runs. Each launch the user has to tick the same devices again and set up patch, keep-alive, rate limit and favourites again. The window also comes back in a default spot. Startup always blocks on the node-discovery wait even when the user would rather search in the background. These choices should be remembered from one session to the next, and the wait at start should be optional.

Today RunChromaset builds a CWheelDlg from the link and calls OnInitDialog with the caller's InitOptions. If that fails it closes the link and returns 1. Otherwise it runs exec and returns 0, and nothing about the session survives. I want RunChromaset to take an optional SettingsStore. When the store is null it falls back to default Settings, so callers and tests without persistence keep working. Before init I load the settings and push them into the device menu, the output (patch, keep-alive, rate limit) and the favourites bar. I do this before OnInitDialog so the first frames and menus already reflect them. After exec I read the same values back and save them.

The "wait for nodes at start" choice changes the options passed to init. A small helper copies the options, zeroes discoveryWait and sets searchInBackground when waitAtStart is off. The caller's options stay untouched. Window position is kept by a WindowPlacement object created after a successful init. It is allocated with new and owned by the dialog, which is probably its parent, so I keep only a const pointer. On the failure path nothing is saved. That is fine, since the user changed nothing. Tests should pin down the round trip of each field, the wait-off case turning into a background search, and the null-store path.